When a filter chosen in the filter pane fails to apply, whether refused, given up or cancelled, the pane still shows it as chosen while the document shows what it showed before. The two should agree. A choice that a newer one replaces should not be treated as a failure. In the same way, when the settings file cannot be written (for example, the user made it read-only), the user should be told once per run, not on every write. GUI tests also need to read the status bar's count and the name of the applied filter.

Today applyFilterText runs the filter through the runner and records appliedFilter_ only when it succeeds. On failure it does nothing, so the pane keeps the selection the user clicked even though the document kept the old posts. I want to tell the filter tree that the filter was not applied. However, a run can end as cancelled simply because a newer choice replaced it. Reverting the pane then would undo the user's latest click. So I count the choices in a member, filterChoices_. Each call captures its own number, and only when that number is still the latest does it call filterTree_->filterNotApplied(). That method needs a look on the tree's side. A counter is simpler than asking the runner why it stopped, and it covers refusals and give-ups in the same way.

Settings writes currently live inline in editOptions, which alerts on every failure. Other places, such as the pane or the graph, probably want to save too. A read-only file would then nag the user at every write. I'll pull this into writeSettings, taking the change as a std::function (which needs the functional header). It returns whether the write succeeded and alerts only the first time, tracked in toldUnsaved_. For tests I expose the count and filter labels as accessors. The tests should check that clicking hours updates "60 / 60 レス" and the filter name, and that a failed filter leaves the pane agreeing with the document.